Picking the Spotlight or Follow-up sub-mode of the campaign does not start a game today, because the game mode table only knows Arcade and the Barrels campaign sub-mode. Both sub-modes should launch with their own game managers, the same way Barrels does.

Right now gameEntries in dzGameModeTable returns two entries built with entryFor. One maps dzGmArcadeManager to kDzGameModeArcade for any sub-mode. The other maps dzGmBarrelsManager to kDzGameModeCampaign with kDzGameSubModeBarrels. No entry matches kDzGameSubModeSpotlight or kDzGameSubModeFollowUp, so the lookup probably finds nothing for those campaign selections and no manager gets created.

The fix follows the existing pattern. I include the headers for dzGmSpotlightManager and dzGmFollowupManager and add one campaign entry for each sub-mode, rather than special-casing them somewhere else. Arcade's kAnySubMode entry is keyed to the arcade mode, so it shouldn't claim these campaign sub-modes, but I still want to check how matching is ordered. Both managers have to satisfy whatever entryFor requires, such as a suitable constructor, and that needs a look. A test should confirm that each campaign sub-mode resolves to its own manager type and that Barrels still resolves as it does now.